The main window's lists allow only one selected row. To search the same text in several towns, the user has to pick each location and press Add Search again and again. The search list has no way to undo or redo, no copy, and no menu that acts on the item under the pointer. A newly added query can also land out of sight.

The location list should allow the usual multi-select (Ctrl/Shift with click or arrows, Ctrl+Space, Ctrl+A). Add Search should then add one query for each selected town, in list order, and scroll to it. Screen-reader users should hear how many items are selected.

Right now the list view is strictly single-select. `addItem` appends one row at a time. `selectedItemText` and `selectedPosition` assume a single selection. `keepAnItemSelected` reads `selectedRows()` and, whenever the current row differs from the first selected row, moves the current index onto that first row. With one selection that is harmless. With several selected it would fight the user: Ctrl+Down to walk away from the first selected item would snap the current index straight back to it. So the rule has to change. If nothing is selected, it still selects the current row, or row 0 when there is no current index. If the current row is itself selected, it is left alone. Only when the current row is outside the selection does the cursor move to the first selected row. `hasSelection()` and `isRowSelected()` express this directly.

Multi-select should be opt-in, not the default. The search list and most callers want exactly one selected row, and the header comment promises that. So I want a single call that switches a list to `ExtendedSelection`. That call also wires an accessible description, "N of M selected", to selection changes and to model resets. The location list calls it; the search list stays as it is. One thing needs a look: whether the model's bulk insert and remove emit `modelReset` or row signals. If they emit row signals, the count in the description could go stale, and I would connect those too.

The queries for several locations should go in as one model change, not a loop of `addItem`. That way an undo step covers the whole add, and the view is not reshuffled once per row. Hence `addItems`, `insertItems` and `removeItems`, which rely on `insert` and `remove` taking a list or a count on the model; I need to confirm the model offers those. `insertItems` accepts the position one past the last item, where `checkPosition` would otherwise throw. `removeItems` returns early for a count of zero or less. It checks both ends of the range and holds `m_removing` so `keepAnItemSelected` stays out of the way. The undo code then sets the selection afterwards with `selectPosition`.

`selectedPositions` returns 1-based positions. It has to sort them, because `selectedRows()` keeps the order the user picked the rows in, and the queries should follow list order. Like `selectedItemText`, it throws a `Failure` when nothing is selected. The caller checks for an empty location list first, so it can give a friendlier message.

For the context menu and scrolling I add three small helpers. `positionAt` returns the index row plus one, so an empty spot gives 0. `ensureVisible` scrolls to the readable column of the row. `copyCurrentItem` puts the current index's display text on the clipboard, and it does nothing when there is no current index.

Tests should pin down these behaviours:
- Add Search with several locations picked by Ctrl- and Shift-click, in any picking order, yields queries in list order.
- The last added query is scrolled into view.
- Undo and redo restore both the items and the selection.
- The menu acts on the row under the pointer.
- Copy puts the item's text on the clipboard.
- Ctrl-arrow navigation in the location list keeps the current item where the user moved it.
- The accessible description reports the right counts.